When a shell file operation is given a symbolic link written with a trailing slash, like "link/", it acts on the folder the link points to instead of on the link. A delete empties the target folder, and a copy duplicates its contents instead of the link. The operation should treat "link/" as the link itself.

Today the CShellFileOperation constructor stores the source path in m_from exactly as given. When that path ends in a slash and names a symlink to a directory, every system call on it resolves through the link. lstat reports the directory, not the link. So the existing code that treats links as links never gets its chance: a permanent delete walks into the real folder and removes its files, and a copy recreates the contents. The cleanest fix is to normalise the source once, at construction. Stripping trailing slashes there is simpler than adding special cases to each code path that touches m_from.

I keep at least one character, so "/" stays "/". The root must still be caught by the existing guard against acting on dot names and the root. Repeated slashes like "link//" all get removed. I leave m_to unchanged for now. Whether the destination needs the same care is worth a separate look. A test should make a symlink to a folder holding a file, then pass "link/". Copying should produce a symlink in the destination. Deleting should remove the link and leave the target's file intact.